When a data file is saved in Windows-1252, names come out wrapped in that encoding's curly quotes rather than straight double quotes, and the reader rejects them. The error blames the name generically: it is not quoted, is cut by the line end, is not closed, or is too long. Sometimes it even suggests the name is simply multibyte text. None of this points at the real cause. Users need a hint that names the cause: the file was saved in Windows-1252 and should be saved as UTF-8, with names in straight double quotes.

In `FieldReader::name`, a failed read falls into a few branches. If the name starts with a straight quote and is cut by the line end, it is reported with no hint. If the first byte is something else, it gets `numberHint` for digits or a minus sign and `Finding::leadingHint(first)` otherwise. If the read ends by end of text or by the length limit, the only hint offered is `kMultibyte`, and only when not at end of text and `multibyte` holds. A Windows-1252 curly quote shows up in two ways. It can be the first byte, 0x91 to 0x94, so the name is "not quoted". Or the name opens with a straight quote and closes with 0x94 (or 0x93), so it runs past its end and is cut, unclosed, or too long. In that last case the stray byte currently draws the misleading multibyte hint.

I will add a new hint, `kWindowsQuotes`, decided by one predicate on the text read so far. A first byte in 0x91..0x94 is enough on its own, because those bytes can never start valid UTF-8. Inside a name opened by a straight quote, a bare byte check would be wrong: a legitimate UTF-8 en dash ends in 0x93. So I scan with `Display::characterLength` and count 0x93 or 0x94 only where it is not part of a valid character. I leave out 0x91 and 0x92 from that inner scan, since a Windows single quote mid-name is most likely an apostrophe and not the lost closing quote. In the ended or too-long branch the new hint takes precedence over `kMultibyte`, and I offer it even at end of text, since an unclosed name there has the same cause.

The hint also needs an entry in the `Hint` enum before `kMultibyte`, and a row in the hint message table. Tests should cover four cases. A name opened with byte 0x93 gets the hint as not quoted. A name opened with a straight quote and closed by 0x94 gets it when cut at the line end, and also when unclosed at end of text. A long UTF-8 name containing an en dash still gets `kMultibyte`, not the new hint.